In the Tcl highlighter, a double quote that opens inside braces and has no closing quote before the braces close runs on past the closing brace. For example, with `emit {label "%.8x}` the string swallows the rest of the file, so a following `set y 1` no longer shows `set` as a keyword. In Tcl, braces pair up whatever quotes sit between them, so such a string should end at the brace that closes its enclosing braces. A properly quoted string inside braces, such as `"a {b} c"` within `if {1} { ... }`, must still highlight as one string.

Today `continueRegion` scans a region until its close delimiter, counting nesting only through `nestOpen`. Nothing in the region scan knows about the braces that surround it. In `highlightRange`, `s.brackets` grows only when `d.bracketAttr` is set and a `(`, `[` or `{` is seen. So a Tcl string opened within `{...}` simply looks for its next `"`, which may be many lines away. The fix needs two things. The scanner has to keep a brace count that regions can see, and a region rule has to be told to end at the brace that drops that count below the level where it opened.

I plan to add a language flag `braceDepth`, declared with a `bracedepth` line, that bumps `s.brackets` on `{` and `}` in `highlightRange`. The `}` side is clamped with `qMax` at zero, and the `{` side is capped at 255 like the existing bracket counting. I also plan a rule option `braced`. I prefer these to reusing `bracketAttr` because that option colours brackets and counts parentheses too, and Tcl does not want that. Inside the region, when braced applies (the rule is braced and `s.brackets > 0`), each `{` raises `depth` and each `}` lowers it. A `}` at depth zero ends the region with `closed` and `cutShort` set and leaves `j` on the brace, so the brace is scanned again outside the region and lowers the count there.

`depth` now carries brace nesting, so a close delimiter found while `depth > 0` must still end a braced region rather than decrement. Raising `depth` on its inner `{` is what keeps `"a {b} c"` whole. Because `cutShort` regions have no close delimiter text, the delimiter-attribute split must be skipped for them. Tests should pin down the first example ending before `set`, the balanced inner braces case, and that strings outside braces are unchanged. The Tcl definition file also needs `bracedepth` and `braced` on its quote rule, and the parser needs to read both words.